Query windows with a chart (such as the daily sales report) build the chart as soon as the query runs, before the first rows are on screen. The user has to wait for the chart even when they only want the grid. The chart is also rebuilt while it is switched off. The rows should appear first, with the chart following right after. A hidden chart should not be rebuilt until the user turns it back on, and then it should show the latest query.

Today UpdateChart removes the old chartBox and calls makeChart right away, inside the query's own call. The chart's cost is therefore paid before control returns to the event loop and the grid paints. It is paid even when chkChart is unchecked, because the toggle only shows or hides the existing box. I plan to move the build into a separate BuildChart. UpdateChart will mark the chart stale and queue one zero-delay timer. The timer builds only if the box is checked. The toggle handler builds when the box is turned on and the chart is stale. The old chart stays up until its successor replaces it. If makeChart throws a DbError, we are left with no chart, since the grid reports the error itself. Guarding the timer with the stale flag keeps repeated queries from stacking timers.

This test in the file needs updating. After btnOk, chartBox is still null until processEvents runs. After unchecking and re-querying, the same widget remains through processEvents. Re-checking the box then yields a new chartBox. Other tests that expect chartBox right after a click, like the ageing chart in the bill report windows test, also need a processEvents call.